Operators can start, pause and stop runs, but they cannot attach a note to a run saying what it was for, so the run folders alone cannot explain what each run recorded. The run summary also lacks the run's live time. Clients have no way to list the runs already in the storage folder or to learn which run id comes next. They also cannot see which board settings have drifted from the configuration file. The "start_dump" command should accept an optional "comment" text of bounded length, refuse it clearly when it is malformed, and carry it into the run summary and the state reply. The summary should include the run's live time. New queries should list the stored runs and report the settings that differ from the configuration.

Today `InterpretMessage` handles "start_dump" by reading "stop_after_s" and "stop_after_events" through `ReadLimit`. If either is malformed it answers with `recording::Refusal(why)`. Otherwise it calls `StartRun` with the run id and the limits. Nothing else in the message is read, so a comment sent by a client is silently dropped. The summary built in `StopRecordings` has counts, branch losses and errors but no live time, even though `m_liveMs` already tracks running time with pauses excluded. `StateReply` reports the run and the sources and nothing about what the next run would be called.

For the comment I add a reader that follows the shape of `ReadLimit`: it returns true when the key is absent, and false with a reason in `why` when the value is wrong. Putting it third in the same short-circuit chain means the first bad field is the one reported, and a refused start still goes through the same `Refusal` path. The value must be a JSON string. Its length limit lives in the header as `kMaxCommentChars` (1000) so clients and docs can refer to it. I count the length with `toUcs4().size()`, not `QString::size()`, so a character outside the BMP counts once rather than as two UTF-16 units. An empty string is accepted and simply means no comment.

`StartRun` gains a comment parameter. I store it in `m_comment` next to `m_limits`, after the run id and the other checks have passed, so a refused start does not overwrite the previous run's comment. The comment then stays until the next start. That means `get_state` after a stop still reports the comment of the run it describes, which fits the run fields it already reports. In `StopRecordings` I set `summary.comment` and `summary.live_s` from `m_liveMs` in seconds. I still need to check that `m_liveMs` already includes the final running stretch at that point; otherwise a run stopped straight from running would under-report its live time. `RunSummary` needs the two new fields, and its writer has to serialize them.

I keep the new queries thin. "list_runs" wraps `run_history::ListRuns` on the storage folder from `recording::StorageFolderOf(m_configFile)` in a `{"runs": [...]}` object. "get_settings_changes" hands off to `settings_store::ChangesReply`, passing a boolean `with_configuration` flag, which defaults to false when absent. `StateReply` gains `next_run_id` from `run_history::NextRunId` on the same folder, so a client can prefill the id it will send. Putting this logic in helper modules rather than inside the command handler keeps the handler a dispatcher, as it already is for `chain::CountersReply`. The header comment listing the commands has to describe the new ones and the comment field.

One cost is that `get_state` now touches the storage folder on every call to compute `next_run_id`. If clients poll it often, the cost of that helper deserves a look. I also want to be sure `StorageFolderOf` behaves when no configuration file is loaded yet.

Tests should pin down several cases. "start_dump" with no comment starts a run and reports an empty comment. A non-string comment is refused with "comment must be text". A comment of exactly 1000 characters is accepted, while 1001 is refused with the "at most" message. A string of 1000 astral characters is accepted because of the code-point count. A refused start leaves the earlier comment in place. The stored summary carries the comment and a `live_s` that excludes paused time. `get_state` includes `comment` and `next_run_id`. "list_runs" returns a `runs` array.